Media panes cannot yet step through a video one frame at a time, forward or back. They cannot save the frame shown to a picture file, and they cannot report the video's own display size. The test fake of the media engine lacks all three too, so pane code using them cannot be tested. The fake should mimic the real engine's behaviour closely enough that pane tests mean something.

The engine interface is getting three new things: a video-size query with a size-changed notification, frame stepping, and snapshots whose result arrives later through a callback. The fake engine has to implement all of them or it will not compile. Today the fake records calls, holds a frame, and has FFail fields that force errors. I'll follow that pattern. SetVideoSize stores the size and tells the observer through EngineVideoSizeChanged, the same way SetFrame does. StepFrame records the call and moves to Paused unless the status is NoMedia or Failed, because the real step pauses first. For snapshots, FFailSnapshot holds an error text to report.

Snapshot writes Frame() as a PNG. When there is no frame it writes a black 16 by 16 picture instead, so a test still gets a file. The tricky part is the contract. Done must run later, never inside the call, and not at all if the engine is destroyed. Calling it directly would hide re-entrancy bugs. So I post it with QTimer::singleShot on a QObject member, FReceiver, which dies with the fake and cancels the pending call. That is why the header needs QObject. Tests should check that Done does not run before the event loop turns, that it gets the error text or an empty string, and that it never runs once the engine is deleted.